TheStringList and TStringList each carry their own copy of the OnChange/OnChanging notification and update-bracket logic. The two copies can drift apart, and no code can hook change events on "any notifying list". Both lists should share one notification behaviour.

Today TheStringList keeps its own OnChange and OnChanging members and a private ownUpdateCount_. It overrides SetUpdateState to fire Changing and bump that counter, and later to drop the counter and fire Changed. It also nulls both handlers in its destructor. TStringList does the same job through the inherited UpdateCount(), with non-virtual Changed/Changing. My plan is to put the handlers, the teardown nulling, SetUpdateState and virtual Changed/Changing into one intermediate class between TStrings and both lists. TheStringList's destructor then only clears items_, and the base destructor nulls the handlers. I would rather share this code than keep two near-copies in sync.

Moving to UpdateCount() assumes TStrings has already raised the count before it calls SetUpdateState(true), and has lowered it before it calls SetUpdateState(false). TStringList already relies on this, but it still needs a look. Anything that calls OwnUpdateCount(), such as the screen-row list, has to switch to UpdateCount(). Tests should pin down a few things: one OnChanging and one OnChange per BeginUpdate/EndUpdate bracket on TheStringList, subclass overrides of Changed still being called, and no events during destruction.